Today, when a file chosen in the open dialogs has a line break or NUL in its name, it is quietly dropped, or the dialog acts as if cancelled, and the user never learns why. The user should be told, in the same way as for a missing file. When several names are dropped, only the first should be named, so that a folder of such files does not bring up one box for each.

Right now ChooseMediaFiles removes every name that fails FitsOneLine and returns what is left. ChooseMediaFile returns an empty string for such a name, which callers treat as a cancel. Neither one reports anything. The playback side already has a message for a missing file, MissingFileText, and a way to show it through AppDialogs().information. Reusing both keeps the wording the same, so I don't have to add a new message. I need a small helper that finds the first name failing FitsOneLine with std::find_if and shows one information box for it. I call it before filtering in the list case and on the single name in the other case. One box per bad name would be easy to write, but a whole folder of such names would then bury the user in boxes. An empty string from a real cancel must not trigger the box. That needs a check that FitsOneLine accepts an empty string.

This file needs the playback Dialogs and Player headers and <algorithm>. The header comment should also say that the first name left out is reported. The existing drag-and-drop test gets a new name. It checks that both the multi-file pick with several bad names and the single open of a broken name each show exactly one information text, "Файл … не найден.", naming the first broken file.